While it follows a live run, the Run View redraws its picture and recomputes its readout within about a frame of every new reading. The meter delivers readings at most twice a second, and the main window already shows each reading as it arrives, so this constant repainting spends UI-thread CPU for little gain. A live run's view should catch up about once a second. A file being read should still redraw a few times a second, and a feed should keep its current pace.

Today `ScheduleGrowth` starts the single-shot `growth_` timer at 250 ms when a feed is attached, and otherwise at 30 ms. The timeout lambda calls `plot_->DataGrew()` and `UpdateReadout()`. A live run falls into the 30 ms case, so every reading brings a full repaint and readout pass shortly after it lands. I will pick the interval by asking the plot whether it is live. That needs a `Live()` getter next to `SetLive` in `RunPlot`. Live runs then get 1000 ms. Feeds keep 250 ms and file loading keeps 30 ms. The feed check stays first, so a feed keeps its 250 ms whatever the plot's live flag says. Because the timer only starts when it is not already active, readings that arrive inside the second collapse into one update instead of queuing.

I will also move the lambda body into a public `BringUpToDate()` slot. The benchmark can then drive exactly what the timer does and measure it. It should time the UI thread's CPU across one append, the update and the repaint that update asks for, rather than waiting on the timer and subtracting an idle floor. A test should check that a live view's pending update uses 1000 ms, a feed's 250 ms and a plain file's 30 ms.